The test helpers can run a program with its input fed from a file or a pipe, or keep it running behind two pipes on stdin and stdout. A test that needs its streams wired some other way, say an inherited descriptor or stdout sent to a particular file, has no helper that starts the program in its folder with its arguments and environment and leaves the wiring to the caller. Such tests end up copying the spawn logic. They should be able to reuse it.

The source file has a `Spawn` function in its anonymous namespace. It takes a `ProgramRun` and a `posix_spawn_file_actions_t`, builds argv by putting `run.program` in front of `run.args`, and starts the program in its folder. It returns the pid, or -1 after `ADD_FAILURE()` reports "cannot start" and the program name. Both `RunProgram` and the `RunningProgram` constructor call it after filling in their own file actions. The function is already generic, but it is file-local, so a test cannot reach it.

I want to expose that function rather than add another mode to `ProgramRun` or another wrapper class. Every wiring a test might need can be expressed as a set of file actions, so the function is the smallest useful extension point. I'll move it out of the anonymous namespace, close the namespace just before it so `Environment` and `Argv` stay private, and rename it `SpawnProgram` so the public name is clear. I'll declare it in the header with a comment. The comment says the function destroys `actions`, uses only the program, arguments, environment and folder (not `input` or `scratch`), and fails the test when it returns -1. Because the prototype names `posix_spawn_file_actions_t`, `<spawn.h>` moves from this file into the header. The two internal callers switch to the new name and behave as before.

I still need to confirm that the body really destroys `actions` on every path, as the comment promises. A test should spawn a program with custom actions, such as stdout dup2'd to a file, wait on the pid, and check the output. It should also check that an unknown program gives -1 along with a failure.